When a book's end has already been settled and the book has been cut where its text ends, the staged writing still stops copying as soon as the text "may end early". A trailing byte such as Ctrl-Z or NUL then halts the copying of parts it should finish. The writer should be told the end is known, so that the preview and the split make the same decisions about the same book.

Today `StagedParts::Write` builds a `PartWriters` whose scan is built from the `FormGuess` alone. Going by the header comment, it stops copying once the text may end early or the book turns out to be in another form. That is right when the bytes run to the file's end. It is not right when the caller has already found where the text ends and handed over `book` cut at that point. The scan still treats trailing Ctrl-Z or NUL-like bytes as a possible early end. It then gives up on copying the caller already knows is fine. That probably makes the split diverge from the preview.

I'll pass a `text_end_known` flag through `Write` into `PartWriters` and on to the scan's constructor. The scan type then needs a two-argument form, and its check for an early end must honour the flag. The check for the other form stays. Every caller of `Write` must now say whether it cut the book. Tests should check that preview and split agree on books ending in A1 1A or in Ctrl-Z padding, on text after a Ctrl-Z or a NUL, and on lead bytes before Ctrl-Z or CR.